The virtual panel and the virtual keyboard both have knob keys: a push key with a turn key on each side, for the function, vertical scale and position, horizontal scale and position, and trigger level knobs. A screen reader cannot tell these keys apart, so a blind user hears nothing useful for them. Each knob key should carry a spoken name of its own, such as "Trigger Level −". The name should follow the UI language, Chinese or English, and change along with the captions when the language is switched. The second brand's windows stay in English.

Today PanelKeyBoard keeps its own table of knob rows, kKnobs, which lists the dec, push and inc control names for each knob. It also has a helper, isKnobKey, and uses both to do two things: keep knob keys out of the ordinary frame grid, and lay each knob out as a row at the foot of its frame. Nothing gives these buttons an accessible name. They are plain key widgets named by control string, and a turn key probably has little or no readable text, so a screen reader has nothing to say about it.

The names have to come from somewhere that knows both the knob and the language. I want one source of truth for the knob list, because the layout code, the naming code and the tests all need the same set. So I'm dropping the local kKnobs and isKnobKey. In their place I'll use PanelKnobs() and KnobOf() from the shared panel code, with a KnobKeyName(control, lang) lookup beside them that returns an empty string for anything that is not a knob key. The layout loop stays the same in shape; it just walks PanelKnobs() instead. Keeping a private table and adding names to it would mean the test could not iterate the knobs without duplicating them again.

I'm adding a public NameKeys(int lang) method. It walks buttons_ and sets an accessible name wherever KnobKeyName returns one, and leaves other keys alone. It accepts only LangChinese and LangEnglish and does nothing for any other value, so an unexpected language index never wipes existing names. At the end of the constructor I name the keys once. I use Shell().UILanguage when rules.languageCaptions is set, and English otherwise, because the second brand's windows keep English texts. That needs common/ShellState.h included here.

A language switch doesn't rebuild the keyboard, so the caption path has to rename it too. SetVirtualPanelCaptions and SetVirtualKeyCaptions will call a NamePanelKeys helper from the panel windows code after applying their caption tables. That helper presumably finds the window's PanelKeyBoard and calls NameKeys; I still need to check that it reaches the keyboard in both frmV_Panel and frmV_Key. It's an open question whether NamePanelKeys should honour languageCaptions for the second brand the way the constructor does, or whether the caption setters are simply never called there. I need to look before relying on that.

The test belongs in the existing captionsInBothLanguages case. It should first apply the other language and then the target one, so it proves that switching rewrites the names rather than just setting them once. Then, for both the panel's and the pad's keyboards, it should check that VK_Trig_Lvl_Dec reads "触发电平 −" or "Trigger Level −", using the real minus sign U+2212. It should also collect the accessible names of every dec, push and inc key across PanelKnobs() and require exactly three times the knob count of distinct names, so no two knob keys share or lack a name.